Requests to the inspector at /ispeziona/METRO are read loosely. A tolerance that is not plain digits is silently treated as zero, and a malformed metre gets no explanation of what is expected. Bad input should instead be refused with a clear 400 that says what to send. The inspection itself must also stay correct for any metre and tolerance a caller passes, with no arithmetic overflow.

Today the route only matches an optional minus followed by 1 to 10 digits. Anything else, such as "+5", "1e5" or 11 digits, falls outside the route, and the client gets no hint of the expected form. The tolerance check is worse: when the value is empty, longer than 6 characters, or contains a non-digit, the code quietly keeps tolleranza at 0 and answers as if nothing was wrong. Further down, ispeziona computes metro ± tolleranza and only clamps the tolerance after the starting cell is found. voci_vicine likewise adds half a cell to the metre. A caller passing extreme values could therefore overflow those sums.

I'll widen the route to any single path segment and move the parsing into one function in the anteprima namespace. That function is unit-testable and the fuzz harness can drive it. It accepts an optional leading minus, then 1 to 10 digits for the metre and, if a tolerance is given, 1 to 6 digits. from_chars cannot overflow within those limits. On failure the handler returns 400 with a short usage message. Edge cases to pin down in a table test: "", "-", "+5", surrounding spaces, 11 digits, "-4" or "1000000" as tolerance, and all-zero inputs. In ispeziona I'll clamp the tolerance first, then bring the metre within a margin of both ends. In voci_vicine I'll clamp the metre to half the int64 range. A test should check that ispeziona(INT64_MAX, INT64_MAX) lands on the last cell and ispeziona(INT64_MIN, INT64_MAX) lands on cell 0.